When one input surface mesh contains the same triangle twice, even with its vertices listed in another order, building a BRep from the meshes silently folds the two into one polygon, and the model loses that area. Building should refuse such a surface with an error that names both polygons and the surface.

Today the merged mesh keeps every input polygon that lands on a given merged polygon in its polygon origins, and the builder makes a single model polygon out of them. That is right when the origins come from different surfaces, since that is a polygon the surfaces share. When two origins come from the same surface and sit on the same vertices of that surface, the surface itself is faulty, and folding them hides the loss of area. I plan to check this once, at the start of the builder's constructor. For every merged polygon I compare its origins in pairs. A pair counts as repeated when both come from the same mesh and have the same sorted vertex triple in that surface. The message names both elements and the surface id.

I compare input vertices, not merged ones. Polygons that only become identical because vertices closer than the tolerance merge keep being folded as before. The explicit modeler builds a model of its remaining elements, and those meshes may still hold such pairs. There I catch the exception, log a warning, and still throw the remaining-elements exception, with an empty BRep. The test takes a 2 × 2 grid, pushes its last triangle again with its vertices rotated, and expects the message "Polygons 7 and 8 of surface mesh".